Dictionary lookups and inserts that take an 8-bit string key currently assume ASCII. A UTF-8 key such as "日本" or "Größe" does not find an entry stored under the same text, and inserting one stores the wrong string. The 8-bit key forms should accept UTF-8 text.

Today the std::string_view overload of KSDictionary::objectForKey hashes the bytes with KSString::hashASCII. It then compares each byte against the key's characters, checking that the length equals the byte count. For a multi-byte UTF-8 key, neither the hash nor the length matches the stored UTF-16 string, so the lookup misses. KSMutableDictionary::setObjectForKey(value, string_view) builds its key with stringWith8Bit, which probably treats each byte as one character, so it stores mojibake. The fix I want keeps the ASCII fast path intact. A small isASCII scan checks for any byte at or above 0x80. If one is found, lookup decodes with KSString::stringWithUTF8 and defers to the u16string_view overload, and insert builds the key with stringWithUTF8.

Rewriting everything around UTF-8 hashing would cost the common case, so I am not doing that. Pure-ASCII keys behave exactly as before. The header comment should say the 8-bit forms take UTF-8. The test should pin down several things. A UTF-8 lookup must find a key stored from u"日本". A UTF-8 insert of "Größe" must be retrievable through a KSStr key object. Removing that key must still work.